When Excel logging stops, the messages are confusing. The user always gets a "save the logged Excel data as normal" reminder, even when no workbook was made or no program opened it. When no program opens the file, they get two boxes. When the file cannot be written at all, they are told nothing. Stopping should show one clear box that says where the data went. It should give the save reminder only when it applies, and warn when the data could not be saved.

Today `Stop` calls `HandOverWorkbook` and then shows the save reminder every time. `HandOverWorkbook` returns early when there is no `gExcelLogSheet`, when the handed path is empty, or when a program opened the file. It speaks only in the not-opened case. So the reminder shows up with no workbook, and it appears as a second box in the not-opened case. A failed write, where `handed.path` is empty, is silent apart from that stray reminder. The fix is to move all the messaging into `HandOverWorkbook`, give one box per outcome under the "Excel Logging" title, and have `Stop` only call it. Keeping the reminder in `Stop` and adding conditions there would leave the decision split across two places.

There are four outcomes. With no sheet, stay silent. With an empty path, show an Exclamation box that names the temp folder in native separators. When the file was opened, give the path plus the reminder, because the program holds it under a temporary name. When it was not opened, give the path only. The tests should check for exactly one box. They should check the reminder appears only in the opened case and that the failed write names the folder, which I can force by pointing TMPDIR at /proc. The existing tests need changing: one expects no messages when there is no workbook, and another now only checks that the text ends with the reminder.